The Win32 editor copies bitmap pixels whole, so half-transparent pixels, such as a knob's anti-aliased edge, show wrongly over the panel face. They should be alpha-blended onto what lies beneath, so the window matches the Linux build's pixels exactly. The test should check those edge pixels too, not only opaque ones.

The test opens the editor as a child of the host's window, reads the shown pixels, and compares five probe points against the Linux build's colours: panel face, a knob body, the first modulation tab, the bank picture, and the logo. The comment says bitmap pixels are copied whole. That holds for opaque areas but probably not for pixels with partial alpha. Those appear where a knob's edge meets the face, and they should mix with the background instead of overwriting it. I plan to make the Win32 drawing path composite bitmaps with their alpha. It should use the same blending arithmetic as the Linux build, because the goal is byte-exact agreement. Close is not enough.

That drawing code lives in another file. In this test I rewrite the comment to say bitmaps composite to the Linux pixels. I also add two probes at adjacent pixels of a knob's edge over the face, (424,70) expecting 0x41413E and (425,70) expecting 0x4F473C. Two neighbouring partial-alpha pixels pin down the blend itself, including its rounding. A result that simply took the top or bottom colour would fail one of them.